Destroying the set of event loops can crash or touch freed memory. Handlers still queued on one loop may own sockets bound to another loop, and that loop may already be gone. Tearing down the loops should be orderly, with no dangling references at shutdown.

Right now `Loops` keeps a vector of `unique_ptr<io_context>` and has no destructor of its own, so the loops are destroyed one after another in vector order. A connection accepted on the first loop and handed to another through `next()` can leave handlers on one context that hold sockets whose executor is a different context. When an earlier context is destroyed first, its pending handlers are freed. That closes sockets registered with a later context, which is fine. The reverse case is the problem: a later loop's handlers can own a socket of an earlier loop that is already gone, and closing it touches a dead reactor. The class is also copyable in name only, so I delete the copy operations and add an explicit destructor.

The fix is two phases. First every loop drops its handlers, then any loop is destroyed. `io_context::shutdown` does that, but it is protected. So I use a small `Loop` subclass that keeps the concurrency hint of 1 and re-exports `shutdown`.

The destructor clears `guards_` first, since the guards reference the contexts. Then it shuts down every loop, and member destruction frees them afterwards. The constructor now makes `Loop` objects.

A test should leave pending handlers on one loop that own a socket of a different loop, including an earlier one, and then destroy `Loops` without first calling `run()` or `stop()`. It should come out clean under a sanitizer.